The request interval in Comm.CFG cannot be set lower than the old minimum. An eighth line of 0 is treated as missing and falls back to 50 ms. The floor on the interval assumes 11-bit characters, whatever the real parity, data and stop bits are. Users want 0 to mean "as fast as the line allows". They also want the minimum silence to follow the actual line settings.

Today txIntervalMs rejects any value of zero or below and returns the 50 ms default. Above zero, it clamps to the free function FrameSilenceMs(baud). That function takes 3.5 characters of a fixed 11 bits, rounds up to whole milliseconds, and returns 2 above 19200 or for a bad baud. At 9600 8N1 it gives 5 ms, even though a 10-bit character needs only about 3.65 ms. A real LineSettings type already parses the line and knows its bit timing. So I move the silence onto it, in microseconds: 7/4 of the character in half bits, rounded up, and 1750 µs above 19200 or for a bad baud. PortSettings::frameSilenceUs uses the parsed line, and for unparseable settings it falls back to the baud alone.

Zero becomes a legal value of its own, meaning the shortest interval. Negative values still give 50 ms. The engine has to treat zero specially, waiting for real line silence instead of a fixed timer, so shortestInterval exposes it. FrameSilenceMs goes away, and any other callers probably need a look. Tests should pin per-parity and per-stop-bit silences, 0 → 0, and 9600 giving 4 ms. They should also check that a 0 on the eighth line survives a save and a load.